If the program is killed during a checked write or a photo take-in, it leaves debris that nothing cleans up. A half-written temporary file can stay beside its target in the picture library, the copy folder, the Rejected folder or the settings folder. A booth photo can stay hidden under a private name in the booth folder, and that photo is then lost to the show. The next start should remove the half-written files and put each hidden booth photo back under its own name. If a newer photo already has that name, the returned one should take a numbered name so neither is lost. Files the program did not create must be left alone.

Checked writes probably go to a temporary file named ".tesselux-temp-<target>.<suffix>" in the target's folder and are then renamed into place. The take-in probably holds a booth photo under ".tesselux-held-<n>-<name>.part" while it works on it. Either name survives a kill, and as far as I can tell start-up never looks for them. The temporary files pile up, and a held photo stays invisible to the booth scan because it is a dot file. The photo is effectively lost, and the simulations now count lost photos.

I want the sweep to run during start-up, as part of FormCreate, once the settings are read. Only then are the folders known: the picture path, the copy path, the booth picture path, and the Rejected folder beside the booth folder. The settings folder under the workspace holds the ini's own temporary file. The booth folder needs a recursive walk, because held photos can sit in subfolders such as a day folder, and a photo must go back into the same folder it was held in.

Matching must be exact. Only names that start with ".tesselux-temp-" are deleted, and only ".tesselux-held-" names are restored. A file like ".hidden.jpg" is a dot file but not ours, so it stays. Restoring must never overwrite anything. If the booth has since saved a newer photo under the same name, the held one takes the next free " (2)" style name, matching how the take-in already numbers clashing names. After the sweep no ".tesselux-" name should remain anywhere under the event folder. I also want the held photo moved back by a rename rather than a copy, so its bytes are never at risk. How the suffix after the name is formed, ".part" or a random one, should not matter to the sweep.

The test should build a workspace whose ini points at separate library, copies and booth folders. It plants temporary files in the library and copies folders, in Rejected and in Settings, plus held photos in the booth root and in a subfolder, with one name already taken. It then checks three things: that each leftover is gone and each kept file remains, that the restored photos have the right contents under the right names with the newer photo untouched, and that nothing with the prefix is left under the event folder.